The aux-devices screen still exposes internal widgets as public members: the module group box, a unit-group accessor and a module-box accessor. Other code and tests reach into it instead of finding controls by name. Only what genuinely needs outside access should stay public.

Right now AuxDevicesScreen has GroupBox17, UnitGroup(unit) and ModuleBox(slot) in its public section, and the comment on UnitGroup names the stored group boxes. UnitGroup only returns units_.at(unit - 1). The form and the tests can find the groups by object name, so the accessor is not worth keeping. I drop UnitGroup completely and move ModuleBox and GroupBox17 into the private section. UnitBox stays public for now because the directions screen's tests still call it directly. Its header comment should say so, so that it goes once those tests look boxes up by name.

The naming facts that sat beside these members, and the comment above unitBoxNumber in the .cpp, go into the class comment in the header. That is where a test author would look for GroupBox12..GroupBox19 and the CheckBox numbering. Callers of UnitGroup, and any outside use of GroupBox17 or ModuleBox, still need to be found and moved to name lookup. A test should confirm the boxes can still be found by their names.